The three spin edits in the tool panel, for track width and outer and inner pad diameter, are switched off today. They only display the current defaults, so they cannot be used to change the selected tracks or pads. I want them working. Editing a value should apply it to the selection, and selecting objects should show the values those objects share. Showing a value for a selection must never write a rounded number back onto the objects. Values should have one decimal, like the rest of the UI. The edit that has the focus should be clearly highlighted.

Right now `spin` builds each `QDoubleSpinBox` with two decimals and a range of 0 to 99.99. `showParameters` only calls `setValue` on the three edits. Nothing listens to the edits, and the main window disables SE_Breite, SE_Aussen and SE_Innen along with the two drop buttons. So the panel is display only. Once I let user changes flow out, the obvious hook is `valueChanged`, and that is the trap: `setValue` emits it too. Every time the selection changes and the panel shows the shared values, the displayed and rounded millimetres would be reported straight back and applied to the objects. A track width that isn't a whole tenth of a millimetre would quietly change just because it was selected.

So the panel must tell showing apart from editing. Inside `showParameters` I wrap each `setValue` in a `QSignalBlocker`, so showing never reports anything. I prefer this to having the main window set a "currently syncing" flag and ignore the echoes. It keeps the rule in one place, next to the widgets, and the header comment can state it. Real edits go out through three new signals, `trackWidthEdited`, `padOuterEdited` and `padInnerEdited`. The main window connects these to its handlers and stops disabling the three edits. Only the two drop buttons stay disabled.

One subtle case remains. A user selects two pads, sees 1.8, types 1.8 again and leaves the edit, expecting every selected pad to become exactly 1.8. The value never changed, so `valueChanged` doesn't fire. To handle this I mark the edit as typed on the line edit's `textEdited`. On `editingFinished`, a typed edit reports its current value once and clears the mark. `showParameters` clears the mark as well, because a freshly shown value is not a user's change. I keep this in a `wireEdit` helper taking a pointer to the signal member, so all three edits are wired the same way.

Precision moves to one decimal with a step of 0.1 and a maximum of 99.9. I also cap the line edit at four characters, which fits "99.9". The outer diameter gets a minimum of 0.1 because a zero-size pad makes no sense, while width and hole stay at zero minimum. The main window keeps the hole no larger than the pad: when one diameter pushes past the other, it adjusts the other. It needs `setPadOuterMm` and `setPadInnerMm`, which go through `setValue` unblocked, so the change is reported and applied like a user's. If the value happens to be unchanged, nothing is emitted, which is fine since there is nothing to apply.

For the focus colour I install the panel as an event filter on each edit. On FocusIn I paint the Base role in `kFocusColour`, yellow. On FocusOut I restore a default palette. The colour is exposed as a static constant so tests can compare against it.

Tests should pin down four things. `showParameters` emits none of the three signals and clears the typed state. Changing a value through the spin box emits the matching signal with that value. Typing the same text and finishing the edit emits exactly once, and finishing again without typing emits nothing. `setPadOuterMm` with a new value is reported. They should also cover the one-decimal rounding, the 0.1 minimum on the outer edit, the four-character limit, and the palette switching on focus in and out.